Per-user folders and files are named after the user name the server reports. Such a name can be empty, ".", "..", contain "/" or "\", control characters or "%", or be very long. Used as a path component, it can point outside the users folder, collide with another user's folder, or simply fail to be created. Each user name should map to exactly one valid, creatable file-name component that stays readable. Where possible it should turn back into the same name, so the app can tell which user a folder belongs to. Long names must still produce a valid, distinct component.

Per-user storage is built by joining the users base path from GetAppDataUsersPath with the server's user name. Nothing in the path helpers I have turns an arbitrary name into a safe component. Probably the name goes in almost as-is today. So "../../etc" walks out of the base, "a/b" makes a nested folder, "" or "." lands in the base itself, and a name of several hundred CJK characters overflows the component limit of typical Linux file systems. I need one mapping that every per-user folder and file goes through, plus its inverse.

I'll go with percent escaping: "%" plus two upper-case hex digits. It applies to "%" itself, "/", "\", U+0000–U+001F, U+007F, U+0080–U+009F, and a leading "." only. Everything else passes through untouched, so Chinese names, spaces, colons, emoji and "a.b." stay readable. I considered two alternatives. Replacing bad characters with "_" would make different names collide and could not be reversed. Always hashing would be unique but unreadable in a file manager. Escaping "%" itself keeps the mapping injective. Escaping only the first "." is enough to rule out "." and "..", so ".." becomes "%2E.". The empty name needs its own form, and a lone "%" works because no escape ever ends there. Characters that are not scalar values (surrogates, values beyond U+10FFFF) become U+FFFD, matching the UTF-8 conversion elsewhere.

Length is counted in UTF-8 bytes against 255. An escape costs 3 bytes and a plain character its UTF-8 length. When the total is over the limit, I keep whole pieces, each one character or one escape, so a cut never splits an escape. Then I append "%#" and eight hex digits of an FNV-1a hash over the name's UTF-8 bytes. This keeps two long names that differ only near the end distinct. Such a result is one valid component but not reversible, and "#" is not a hex digit, so the inverse naturally refuses it.

The inverse decodes escapes and rejects truncated or non-hex ones, including lower-case hex. It then accepts the result only if re-encoding reproduces the input exactly. That canonical check rejects "%41" (an "A" needlessly escaped), ".", "..", "a/b" and cut names, and gives one folder exactly one owner. On failure it must leave the output untouched. Callers that build per-user paths still need a look, so that all of them route through the new function.

The tests go into the existing settings test file and need <filesystem>. A case table pins exact outputs and round trips. It covers "", ".", "..", ".hidden", "a.b.", "a/b", "..\\x", "../../etc", "100%", "%2F", "%", a tab, an embedded NUL built with an explicit length, DEL and U+0085, CJK, "user name:1" and an emoji. A second test calls CreatePath under the users base for seven awkward names. It checks that no folder contains "/" or equals "." or "..", and that the base ends up with exactly seven entries. That count assumes the test environment gives a fresh, empty base, which I should confirm in the fixture. A third test lists strings the inverse must refuse and checks that the output string stays "unchanged".

For long names, I check that two 300-character names differing in their last character give different components of at most 255 UTF-8 bytes. The result must also be deterministic, refused by the inverse, and creatable. For 200 slashes, every kept piece is a three-character escape, so the "%#" tail must start at a multiple of 3. Finally, 85 three-byte characters make exactly 255 bytes and must come back whole, which pins the boundary as "at most", not "less than".